The save-slot test that checks damaged turn-state records is hard to read and to extend. It writes the turn record several times over, each time building the changed bytes and the description by hand, in a slightly different way each time. The cases that must be refused and the edge values that must still load sit in one list, told apart by a true/false flag. I want this part of the test restructured. It must check exactly the same offsets and values with the same expected outcomes, but each case should read plainly as either "refused" or "loads".

Today the test checks the turn record in two loops. The first goes over a list of offsets (56, 60, 24, 28, 32, 68), copies the good "t" record, puts 5000 at each offset, writes it back, and expects a refusal with a message built from the offset alone. The second goes over a vector of tuples holding an offset, a value and a `loads` flag. It does the same copy-patch-write steps and builds a longer message with the value in it. It then branches on the flag: refuse and continue, or fall through to `expect_loaded` and compare the packed thinking record. Each piece works. The problem is duplication, plus a boolean column that makes a reader check each entry to see whether it is a bad value or an edge that should load.

I plan to pull the copy, `PutI32` and write steps into one local lambda. It takes an offset and a value and returns the description string, so each caller can pass that straight to `expect_refused` or `expect_loaded`. The loops then split by outcome. The index loop becomes a one-line loop over offsets that writes 5000. The refused turn-state values go in a list of plain (offset, value) pairs, and the loading edges go in a second list, which keeps the existing `expect_loaded` and Pack comparison body. With the flag gone, `std::tuple` is no longer used, so the `<tuple>` include goes as well. `std::pair` is already covered by `<utility>`.

I considered keeping the tuple and only adding the helper, but the flag is the part that hurts readability. Separate lists also let the comment say clearly that the edges inside those ranges load as they stand. One small effect: the index-case messages now include the value 5000 as well as the offset, which only makes failure output more specific. The loop variable for offsets changes from `int` to `std::size_t`. The initializer list is still deduced as int, and the conversion is fine for these small positive literals.

The cases must stay exactly the same. The refused list is 80 with 10, -1, INT32_MIN and 5; 64 with -1 and INT32_MIN; 228 with 0 and 13; 232 with 0, 4 and INT32_MIN; and 240 with 2. The loading list is 228 with 1 and 12, 232 with 1 and 3, and 240 with 0 and 1. The order does not change, since all refusals already ran before any loads, but I still need to check that each write fully replaces the "t" record so no earlier case leaks into a later one. The lambda copies from `good.at("t")` every time, so it does.